Clip paths given as strings to the functions that go through `TargetOf` do not resolve the way paths do elsewhere in the VM. They use their own walk over display-object names from _level0, so they can disagree with ordinary target resolution, for example on `_parent` or `..` segments and on objects that scripts cannot reach. Such a path should name the same clip that the VM's usual target lookup would find.

Today `FindPath` walks the stage on its own. It starts at `GetStage().Root()`, skips a leading '/', splits on '.' and '/', and lets `IsLevelName` swap in a level only for the first segment. Every other segment goes through `Container::FindByName`, with case sensitivity from SWF 7 on. It has no idea of `_parent`, `..`, `_root` or `this`, and it returns whatever display object matches, even one that has no script object. The VM already has target resolution, and that is being reworked in the same change. `ClipRef::Child` now lets an unscriptable named child stand for its parent. So this private walker is a second, drifting copy of the rules.

I'll make `FindPath` take the `Vm` and call `vm.ResolveTarget` with `vm.root_` as both the starting point and the anchor, passing `vm.version()`. I then cast the result to `ClipRef` and return its `Display()`, or null when it isn't a clip reference. This keeps the documented "a path from _level0" meaning, so relative paths still start at the root. The one caller in `TargetOf` then passes `vm` instead of `runner`. The bare `_levelN` case is still handled before `FindPath` is reached. Tests should cover a dot path, a slash path, `_level1.a`, a path with `_parent`, case sensitivity before and after SWF 7, and a path that names nothing, which should give null.